The column header of the new-format invoice looks cramped. Its top rule sits almost against whatever comes above it, and narrow captions such as "Eil.Nr.:" wrap onto two lines at size 7. The columns also leave small unexplained gaps, at 7–7.5 and 44–44.5 mm. I want a header with some breathing room above the top rule and captions that each fit on one line. The columns should run edge to edge across the full width, with the row number column wide enough for its caption. The older "P" invoice header should get the same treatment so the two look alike.

In build() the ColumnHeader band is 9 mm high. Its rules are at 1 and 9, and captions sit in a 7 mm box from 1.5, wrapped, at size 7. The cm2 rich text is placed by hand at 3.3. The Col table gives nr only 7 mm, so "Eil.Nr.:" has to wrap. The table also has half-millimetre gaps after nr and after name, so neighbouring columns don't meet.

I'll make the band 10.5 high, put the top rule at 3 and the bottom rule at the band edge. That leaves a margin above the header, which probably matters when it follows other content or repeats on a new page. Captions move into a 6 mm box starting at 4. They drop wrapped() and use size 6.5, so they stay on a single line. The cm2 label shifts down by the same 2.5 mm to 5.8 and also uses 6.5, keeping it aligned with the plain captions. I'll rebuild the Col table so each column starts where the previous one ends: nr grows to 9, area to 13, qty to 9, price to 15, and disc to 13.5. The space comes from name (36.5 to 33), sum (17 to 16) and the two half-millimetre gaps. Total still ends at 190, as before. I'd rather widen the columns than keep wrapping, because a two-line caption in a short header is exactly what looks cramped.

The detail rows probably share the Col values, so their cells move with the captions. I need to check that long item names still fit or stretch in the narrower name column. TqrSaskaitaP gets the same header change: band 10, rules at 3 and 10, no wrapping. A rendering test should confirm that each caption occupies one line. It should also check that the rules land at 3 and at the band bottom, and that the columns tile 0–190 with no gaps.